Each entry in the interpreter's builtin-function table pairs an argument rule with a handler. Today the rule is larger than it needs to be, so an entry does not fit inside the interpreter's function object, and calling a builtin can cost a heap allocation. The argument rule should shrink to eight bytes, and every existing rule should keep the same meaning.

TArgRule currently holds MinArgs and MaxArgs as int plus a uint32_t VarMask, which makes it twelve bytes. The comment I'm adding says the goal is for a rule and its handler to fit inside the function object without a heap block per call. Narrowing the two counts to int16_t brings the struct to eight bytes. VarMask stays 32 bits, because it is indexed per argument by VarArg, so shrinking it would limit how many VAR arguments a rule can mark. Argument counts never come close to the int16_t range, and kAnyCount is -1, which survives the narrowing unchanged.

Brace-initialising int16_t from an int parameter is a narrowing conversion, so I have to cast explicitly in Args, ArgsBetween and ArgsAtLeast. The factory signatures still take int, so callers don't change. The code that compares these fields against actual argument counts probably promotes them to int anyway, but I'll check it for signed/unsigned mixing. A static_assert that sizeof(TArgRule) is 8 would pin the layout, and tests should confirm that kAnyCount still means no upper bound after the conversion.